The per-section evaluation of a biquad's numerator and denominator on the frequency grid is copied out by hand in three places: ErrorAndGradient, ModelJacobian and FitError. The copies can drift apart. The root-on-grid guard, for example, is commented in only one of them. Any change to the convention has to be repeated three times. The arithmetic should live in one place that all three callers share, so the gradient, the Jacobian and the fit error are guaranteed to agree.

ErrorAndGradient pulls z1, z2, p1, p2 from each candidate row. At every grid point it builds br, bi, ar, ai from the cached cosines and negated sines, takes b2 and a2, and scales by weight / b2 and −weight / a2. It falls back to 0 when a squared magnitude is not positive. It then projects onto (c1, s1) and (c2, s2) to get the four partials. ModelJacobian does exactly the same with g * m_vModel[i] as the weight. FitError needs only b2 and a2. It multiplies h by sqrt(b2 / a2), or by b2 * vanishing_denominator_scale under the sqrt when a2 is not positive. Three hand copies of the same quadratic forms are where a sign or guard mismatch could creep in.

I plan to move this into a small header with two helpers. One evaluates the real and imaginary parts and the squared magnitudes for a row at a grid point. The other turns those into the four scaled partials for a given weight. The gradient and Jacobian loops reduce to calls to these. FitError keeps its own vanishing-denominator branch but reads a2 and b2 from the shared evaluation. Behaviour has to stay the same: zero scale when b2 or a2 is not positive, a negative sign on the pole terms, and the same projection. Tests should check ErrorAndGradient against finite differences of FitError. They should confirm that each gradient entry equals the Jacobian column weighted by 2 * residual. They should also place a zero or pole exactly on a grid point and assert finite, zero partials there.